When a Ghostscript job runs in the helper process, the helper makes its own scratch folder and only reports its name over the pipe. If the job is stopped before the engine reads that name, the engine has to keep reading a killed helper for up to a second, and the folder can still be left behind. Cleaning up also relies on fragile path checks. The engine should own each job's scratch folder from the start. The finished PDF's page count should be worked out inside the helper, and the result should come back to the engine over the existing channel.

Today the helper calls mkdtemp under GsJobTempRoot (TMPDIR or /tmp) with kGsJobTempPrefix, points TMPDIR at the result, sends a kGsJobTempFolder frame, runs the job and removes the folder itself. If the helper is killed, that last step never runs. So on cancel the engine drains the pipe for up to kKilledHelperWaitMs to fish out the folder name, and RemoveGsJobTempFolder then checks that the path sits directly under the temp root, starts with the prefix and is a real directory before removing it. The whole arrangement exists because only the helper knows the folder. The channel also has no way to carry the job's output or anything learned about it.

I am turning that around. The engine picks the folder and passes it as the first helper argument, "--scratch=FOLDER". The helper refuses to run (exit 2) unless that option is present, the folder is absolute and at least one job argument follows. It sets TMPDIR to the folder so Ghostscript's own temporary files land there too. Because the engine already knows the path, the kill path no longer needs to read anything: it kills and breaks. The temp-folder frame kind and both filesystem helpers in this file can go, along with the cstdlib, filesystem and system_error includes. After a successful run the helper sends a kGsJobPages frame and the bytes of FOLDER/output.pdf as kGsJobOutput frames. Counting pages means interpreting the PDF, so doing it in the helper keeps a crash there confined to one job. If the file cannot be read to its end, the result becomes gs_error_ioerror.

In the channel, KnownKind must accept the two new kinds and drop the old one. A page count is a fixed 4-byte number like the result, so the reader must mark the stream broken for a kGsJobPages frame of any other length. I am generalising EncodeGsJobResult into EncodeGsJobNumber(kind, number) and keeping EncodeGsJobResult as a thin wrapper. DecodeGsJobResult already reads any 4-byte number, so it also serves for pages. Output frames may be empty or up to kGsJobMaxFrame like stdout.

The header needs the new kinds, kGsJobScratchOption, kGsJobOutputName and the EncodeGsJobNumber declaration. Where the engine creates and later removes the scratch folder still needs a look; RunHelperJob refuses an empty one. Tests should feed a stream of stdout, stderr, pages, output and result frames in uneven chunks and get all six back intact. A 6-byte pages frame should be refused. The removal test goes away along with the function it covered.